The flood-review dialog, which lists a podcast's episodes when a feed floods with new items, always appears in English. It ignores the language module the user has chosen, even though that module carries translations for this form. The dialog should show its caption and list column headers in the active language, and still fall back to English when no language is loaded.

Right now THandleFloodForm takes only a parent widget and runs setupUi. Nothing ever applies the language module's texts, so the caption and the LV column headers stay as the English from the .ui file. The cancel-downloads and download-folder-unwritable forms get the same treatment at the same time. The pattern is the same for all three: the constructor takes a TNWBabelServer pointer, a QtFormTranslator member is keyed to the form's class name, and Loaded() is called right after setupUi. Passing the server in, rather than having the form call Lang() itself, keeps the form usable without a loaded language. ShowFloodDialog passes &Lang().BabelSrv only when HasLang() is true and nullptr otherwise, and nullptr means English. Tests can then hand in their own server.

Order matters here. Setup builds the window title from the caption and the channel title, so the translation has to be applied before Setup runs. Otherwise the translated caption would overwrite or drop " - Night Show". Existing tests now construct the form with nullptr. A new test should add a Swedish language and check two things: the title becomes the translated caption joined with the channel title, and the second column header is translated.